The command-line export and check of a round seal only cope with an emblem given as a BMP. A design can now name an emblem picture of any kind (SVG, PNG, JPEG or BMP) at a width of its own, and can carry a copy of that picture inside itself. Running `--export` or the check on such a design should behave as the window does. The picture is drawn. A missing file falls back to the copy in the design, with a notice. A missing file with no copy fails with a "не найден" reason. A file that is no picture fails with a clear reason. The error should name the file the design names, so users can find it.

The emblem test in this file runs export and check over one design per case. The cases in `Emblem` are all bitmap cases: a file found beside the design, a missing file, a file that is not a bitmap, one that is too large, no name at all, and an emblem switched off. Each case sets `seal.emblem.path`. When a run fails, the test expects the single error to contain the design's path and `seal.emblem.path`. None of this touches `emblem.file`, `emblem.width` or the embedded copy (`embeddedName`, `embeddedData`). So once `findEmblem` learns those fields, nothing here pins down how they behave.

The new lookup in `findEmblem` works on `emblem.file` when it is set and falls back to `emblem.path` otherwise. Its reasons and notices name whichever of the two it used. The existing check against `seal.emblem.path` would therefore be wrong for every failing picture case. I will compare against `namedEmblemFile(seal.emblem)` instead, taken from `Emblem.h`. I expect it to give the file the design actually names, the same choice `findEmblem` makes. I still need to confirm that its rule matches `anyKind` exactly: a non-empty `file` wins.

I am adding four cases. `Picture` writes a small SVG logo beside the design and sets width 60; export should succeed with no message. `PictureMissing` names `logo.svg` with no file and no copy; the check should exit with 1 and report "не найден". `PictureFromCopy` leaves the file missing but puts the SVG into `embeddedData` under `embeddedName`. Both export and check should then succeed and say "взята его копия из макета". `NotPicture` writes plain text into `logo.png`; export should fail with "не является рисунком SVG, PNG, JPEG или BMP". That last string is the any-kind wording, not the older "рисунком bmp" one, so the case also proves the right branch is taken. For the copy rows the status is 0 but the reason column is not empty. I need to check how the test body reads that column when the run succeeds; probably it looks for the notice in the output rather than in `run.errors`.

The logo is a vector SVG on purpose: a disc with a bar across it. A copy that draws at all is then the SVG path through the renderer, not a bitmap reader's accident. I am keeping it inline as a constant so that both the written file and the embedded copy use the exact same bytes.

The strongest thing to test is that drawing from the copy is the same as drawing from the file. After a successful `PictureFromCopy` export, I will clear the copy, write `kLogo` to the named file, and save a second design. Exporting that with `--output` to its own PNG should give a picture byte-identical to the first. This mirrors the existing check for the beside case, which re-exports a design naming the file where it lies and compares the outputs.

I am leaving out a picture that is too large: the size limit is a bitmap matter, and the bitmap case already covers it. An embedded copy that is not a picture (`copyTaken` failing) would be worth a case too. But its reason text should be settled first, so I will hold that back rather than guess at it here.